The hostile-pictures test builds JPEGs and GIFs that try to make the decoder cost more than their picture needs, but it has no PNG cases beyond a false end chunk, and no JPEG with a large amount of metadata before its first scan. We want test pictures for three more cases: a PNG with a very long metadata chunk before its pixels, a PNG whose pixel data never ends, and a JPEG whose first scan starts far into the file. Each case should be decoded or refused at a cost that matches the picture. The test inputs should also take the pictures' end markers from the same definitions the decoder uses.

The helpers in this header write the end markers out by hand. `jpegWithManyScans` strips the last two bytes and appends "\xFF\xD9". `pngWhoseEndClaims` checks that the file is at least 12 bytes and that "IEND" sits 8 bytes from the end. `jpegWithoutItsEnd` compares the last two bytes with "\xFF\xD9". The decoder's side now has `jpegEnd` and `pngEndChunk` in picture_ends.hpp, so I'll have the helpers use those through `string_view::ends_with`. `pngEndChunk` is probably the whole 12-byte end chunk. If so, the length write at `size() - 12` in `pngWhoseEndClaims` still lands on the end chunk's length field. `jpegWithManyScans` can then reuse `jpegWithoutItsEnd` instead of cutting two bytes blindly, so I'll move that helper above it.

The new cases come from how the PNG extent reader now behaves. It passes over an ancillary chunk longer than libpng's `PNG_USER_CHUNK_MALLOC_MAX` and leaves it out, because libpng would not read it anyway. To test that, I need a PNG with a real, valid long chunk between the header and the pixel data. A chunk with a wrong checksum would test something else, since the decoder would probably reject or drop it for that reason. So the chunk builder computes the CRC over type and data with zlib's `crc32`, and the header now includes zlib.h. The text chunk is a tEXt with the keyword "Comment", a NUL, and filler. That takes 8 bytes before the filler, so a `length` under 8 returns the PNG unchanged. It goes after the first 33 bytes: the 8-byte signature plus the 25-byte header chunk (length, type, 13 bytes of data, CRC).

The never-ending PNG keeps only the signature and header. After them comes a zlib header, 0x78 0x01, followed by stored blocks. Each block is "not last" and holds zero bytes, with LEN 0 and NLEN 0xFFFF. The stream is well formed, never finishes, and never produces a byte, so a decoder that reads until it gets rows could keep reading. The data is split into IDAT chunks of at most `chunkBytes` each, up to at least `totalBytes`, and no end chunk follows. A `chunkBytes` of zero would loop forever, so callers must pass a positive size.

For the JPEG, I want the first scan's header to end at a chosen offset. The helper finds the first FF DA marker and reads its length to get where the header ends now. It then fills the gap with APP15 segments inserted right after the start-of-image marker. APP15 is a marker no decoder gives meaning to. One segment holds at most 65,537 bytes: two for the marker plus a length of at most 65,535. The split must never leave a remainder of 1 to 3 bytes, because that is too small for a marker and length. When it would, the current segment shrinks by 4. For the same reason a target closer than 4 bytes past the current scan end returns the input unchanged. One caveat: this relies on the first FF DA being the scan marker, which should hold for our encoder's output.

The test's noisy 1600 x 1200 PNG and small 64 x 48 JPEG are probably the bases for these cases. The 12-megapixel JPEG row's expectations also change in the test.

The tests should pin down a few outcomes. A PNG whose text chunk is longer than the kept-chunk limit still decodes at its real size. A PNG whose pixel data never ends is refused, or read only up to its bound, without unbounded cost. A JPEG with megabytes of metadata before its first scan is handled within the usual limits.